When the verification page reads a unit's version after an update, it records a version string that is not the one the other front ends record. The type code is not cut at its first NUL, and an unreadable type is not left empty. The records should keep the version the way the other front ends read it, for example "CH-1.6.9", and leave it empty when no type code remains. Then the history agrees whichever front end flashed the unit.

Right now judgeVersionReply decodes the type code with ModbusFrames::decodeVersionReply only when a written image is given. It builds a versionText from that code just to pass it to FirmwareChoice::runsImage. The page then emits versionJudged from verdict.versionText with a trailing dot chopped off. That text is made for the label and shows the type byte for byte, NULs included. So the recorded version can hold NULs, and it differs from what the other front ends keep.

I plan to decode the type code once, always, before the branches, and store versionText(typeCode, major, minor, patch) in a new VersionVerdict field, reported. I fill it only when the type code is not empty. The runsImage check then reuses reported instead of decoding a second time, so the value that is judged and the value that is recorded cannot drift apart. The page emits verdict.reported, still empty for CannotRead. The fuzz target should pin down that reported equals versionText of the decoded type, or an empty string when that type is empty. This has to hold for any reply bytes. The label text itself stays as it is.